In the Report Destination dialog, printing to a file whose name is a folder is refused at once. A named pipe, socket or device under that name is not. The check only asks "is it a folder?", so the user may be asked to "replace" it, and the print may block or fail in a confusing way. Any name that is not a regular file should be refused immediately, and the message should say what it is.

Today mayWriteInto resolves the name with rt::userFilePath and asks std::filesystem::is_directory. Only a folder gets the early message. A fifo, socket or device falls through to the exists check, so the user gets the "already exists. Replace it?" question for something that can't be replaced. The PDF writer has the same narrow test, the save dialog asks about any name that exists, and those places are changing together. So I'll use a shared helper, rt::userFileKind, from the new user_files header. It stats the path and returns "a folder", "a named pipe", "a socket", "a device", or empty for a regular file or a missing name. I'll build the message from that kind rather than hardcode more cases here, so the dialog, the writer and the file dialog all word it the same way. Path resolution also moves to rt::givenFilePath, matching the backend that gets settings.fileName, so the check looks at the same file that gets written.

Edge cases: an empty name must skip the kind lookup's effect. A missing file gives an empty kind and goes on to the normal exists/replace flow. The chosen-file shortcut (name == v.printFile.chosen()) must still skip the question. The error_code moves below the kind check, where it is still needed. Tests should cover a fifo and a folder (message, no question, returns false), an existing regular file (question), and a missing one (true).